The readers' quick copying reaches too far into the sink. To write points straight through as text, a sink today has to hand over both its quick text and the output file. Each reader then reserves room in that file, works out how many of the longest lines fit, and commits. Every sink must answer for a file even when it only wants points by value. A sink that would put passed-through text somewhere other than a plain file cannot do it. The sink should decide how passed text lands in its result, and sinks that want no pass-through should declare nothing. The output must stay byte-for-byte the same.

At present `PointSink` has two required members for the quick ways, `quick_text()` and `file()`. `PointReader::copy_points` keeps the quick text and, in `copy_quickly`, loops over `file.reserve(line_room)`. From `room_end()` it works out how many longest lines the room holds, calls `copy_run` with the smaller of that and the count still wanted, and commits. `take_tail` calls `file.write_block` on the block the reading thread made ahead. `FieldReader::copy_points` repeats the reserve, room, `copy_lines` and commit steps inline. So the buffer handling lives in two readers, and every sink must expose an `OutputFile`.

I plan to give the sink a single optional object that does the passing through. It offers the text the quick ways write, because the reading thread needs it to copy tails ahead. It also offers one call for runs, one for field lines, and one for a finished block. `pass_through()` gets a default body that returns null, so only the text writer overrides it. I considered keeping `quick_text()` and only swapping `file()` for a write hook. That would still leave the room arithmetic copied into both readers, so I am moving the whole loop behind the interface. The `XyzWriter` builds its pass-through only when `quick_text_of(format)` finds one, which keeps today's rule that only some formats use the quick ways.

Some edge cases need care. The test that drops `tails_` is currently `quick != tails_quick_`. It must now also drop the tails when no pass-through exists, because I compare against `&pass->text()`. For field lines, the reader used to copy at most one reservation's worth per trip round its inner loop. The new pass-through call loops over reservations itself and returns early only when a reservation comes back short. That happens at a line the quick ways leave to the general path, or at `whole`. The reader's "short of both" check after the call has to keep meaning the same thing. `pass_runs` must stop on `run.stopped` or `stop` exactly as before, so that `position_` and `line_ends_` come out the same in `copy_quickly`.

Tests should pin down the following. Output for a six-decimal plain result is byte-identical through both readers. That includes the tail the reading thread copied, which must still be taken whole. A format with no quick way still goes point by point. A sink that does not override `pass_through()` gets every point by value. A field line that the quick way refuses partway through a reservation hands over cleanly to the slow path, with correct line numbers and extents.